Two PulseAudio-backed tests each hand-build a capture stream on "orvela_speaker.monitor" to hear what gets played to the speaker. One is the voice-turn test that checks the spoken answer is audible. The other is the player test in the Voxlane plugin suite. Each copies the same open-and-wait boilerplate, a heard buffer and locked reads of that buffer. The copies are noisy and easy to get subtly wrong. I want the speaker-listening logic written once in the shared pulse test support and reused by both tests. Their assertions and thresholds should stay exactly the same.

Today the voice-turn test sets up everything itself. It declares an EventLog with a heard string and a listening flag. It fills PulseStream::Options with the monitor device and wires the opened and captured events to update those fields under the log. It then creates a capture stream, opens it and waits until listening is true. Later it reads heard.size() and rms(heard) through log.read, waits for heardBeforeAnswer + 16000 bytes, closes the stream and takes the substring after heardBeforeAnswer. The Voxlane player test repeats almost every line of this. The real need is to remove that duplication. Keeping the logic in one place also keeps each access to the shared buffer behind the log's lock, without every test having to remember that.

I'll add a small SpeakerMonitor class to pulse_test_support. It owns the EventLog, the buffer, the flag and the stream, and exposes listen, heardBytes, heard(from), waitForBytes and close. listen and waitForBytes take a timeout that defaults to ten seconds. The header forward-declares PulseStream and holds it in a unique_ptr, so test headers don't pull in the plugin's stream header. The class is non-copyable because its callbacks capture this. The destructor calls close, and close checks the stream first, so calling close twice or without ever listening is harmless. heard(from) returns an empty string when from is not below the current size, so a stale offset never throws.

In this test the local EventLog stays, since other steps may still use it; that needs a look. The monitor replaces the hand-made stream, and each read goes through the accessor. heardBeforeAnswer, the silence level, the 16000-byte wait and the RMS above 300 all stay the same. The check that matters is that both tests still behave exactly as before: the answer is audible above 300 RMS here, and the 700 Hz tone dominates in the player test.